When a backup task stops because the certificate of the Quillbox device is not trusted, the main page does not describe the stop properly. Other stops already get their own message, such as "Stopped: Quillbox cannot be reached" or "Stopped: the disk of this computer is full". An untrusted certificate should read "Stopped: the certificate of Quillbox is not trusted" and be coloured as a problem, not as a success. This matters even when some files were sent, so users know why the task stopped and what to fix.

The main page maps each task's state and stop reason to a label and a colour. The existing test feeds in a set of tasks and expects fixed labels: "datafull" gives the full-disk message, and the unreachable cases give "cannot be reached". There is no expectation for a stop reason of "untrusted", so that case is probably missing from the mapping. A certificate stop probably falls through to a generic label today, or to "Done" when the counts look clean enough.

I add the message to wherever the other stop reasons get their text, and to each translation if the page is localised. The "untrusted" task in the test also carries errors, an errormask, notsent and totfiles. The stop message has to take priority over "Done, with failures" in the same way the other stops do. So I put the new reason beside the existing ones rather than in the failure-count branch. I keep the check tied to the stop reason only, not to the error mask bits, because the mask's meaning is unclear from the test.

The test adds a finished "cert" task with those counts and expects the exact certificate sentence. It also adds "cert" to the set of tasks whose state colour must differ from a plain "Done". That pins down the text and keeps the colour apart from that of the "ok" task. It also confirms that partial errors do not hide the stop reason.